The rounding gate's row check lets through a candidate point that CBC accepts but that really breaks a big-M row. For example, x - 1e9 z - 1e-5 y <= -999999999.0001 at z = 1, y = -2, x = 1 is broken by 2e-5. That violation shows up only in CLP's scaled terms, falls inside CBC's check, and no point had x >= 1. The tolerance is scaled by the big-M term, so the small terms that decide the row go unjudged. The gate should reject such points so the search stops keeping a solution it should not.

Today `breaks_rows` rounds the integer columns of x with `rounded_point` and asks `worst_row` whether any row is broken beyond the tolerance for the row's side and terms. In a big-M row that tolerance grows with the size of the M term and the side, both near 1e9. A break of 2e-5 in the small terms is therefore well inside it, even though once z = 1 the M term just meets the side and only the small terms x and y decide the row. In the example, no point with x >= 1 should pass, but one does.

My fix keeps the existing `worst_row` check and adds a second pass over every row of the rounded point. For each row, I sum the activity and split its terms into integer-column terms (settled, exact at integers) and the rest. Their magnitudes go into `settled_size` and `rest_size`. The integer terms are netted into the side, and the tolerance scales with the larger of that net side and the rest's size. I also add an allowance of `kForcedRounding` times the side's size plus the settled size, because the settled terms are only exact up to rounding. Rows with no integer terms return false, since `worst_row` already judges them. Each finite side, checked against `kInfinity`, is judged on its own. I considered tightening `worst_row` itself, but that would change how nodes are judged everywhere. A separate check keeps that behaviour and only adds rejections.

The header comment for `breaks_rows` needs to say that it also judges what remains once the integer terms are netted into the side. A test should pin down the quoted row and point being rejected. It should also check that a point breaking by less than the net tolerance still passes, and that a row without integer columns gives the same result as before.